The installer fails on older Windows, such as XP before SP2. It calls system functions those versions lack, for example IsWow64Process. Asking whether the process runs under WOW64 should not fail there: with no such test available, the answer should simply be "no", since those systems have no 64-bit edition. A failed call should still be reported as an error. Tests should cover all three outcomes.

Today IsWOW64 calls IsWow64Process directly. Because the call is linked statically, the program cannot load at all on a system that lacks the export. It throws EAssertionFailed when the call fails. The fix is to take the function from the table of optional later system functions that LaterSystemFunctions returns. When that entry is null, wow64 keeps its default of FALSE and the function returns false. A system without the test also has no 64-bit Windows, so false is the right answer and not a guess. When the entry is present and returns failure, the function should still throw, as it does now.

For the test file, only the new SystemLibraries header and the Exceptions header are needed. The existing test checks the real system against GetSystemWow64DirectoryW, and it stays as it is. The new test should install a substitute table with SetLaterSystemFunctions, starting from an empty TLaterSystemFunctions, and pin down three cases. With the entry null the result is false. With a stub that sets wow64 to TRUE and succeeds, the result is true. With a stub that sets ERROR_INVALID_HANDLE and returns FALSE, the call throws EAssertionFailed. The test then restores the real table by passing nullptr, so later tests see the host again. The stubs need WINAPI so their calling convention matches the pointer type.